When a user picks "Go to note" from the find, trash or reminder lists, the note's memoboard opens on its tab and the note is shown and shaken. If the note sits outside the visible part of the board, though, the user cannot see it. The note should be scrolled into view before it shakes, so the jump always lands on it.

Today ShowNoteOnMemoboard opens the memoboard of the note's tab on that tab, restores the note from its tile if it was tiled, and shakes it. Nothing in that sequence, as the comment describes it, moves the board's viewport. So when the note sits beyond the visible area of a large or scrolled board, the shake plays out of sight and "Go to note" seems to do nothing. I will add a scroll step after the note is shown and before the shake. I will not reorder or resize notes, because the user's layout has to stay as it is. The comment needs updating to describe the new step.

The scroll has to run after any restore from a tile, because a tiled note probably has no usable position until it is shown. It should be skipped in the cases the method already leaves alone: notes not on a tab, in the trash, or gone. Whether NoteShown still fires at the same point needs a check. A test should place a note outside the visible region, call the method, and assert that the note's rectangle lies within the viewport. A second test should cover a note restored from a tile the same way.